The render tests can only launch the renderer itself, and only by adding variables to the inherited environment. The new-user scenarios (issue 34) need to run a copy of the renderer or a shell, and to override variables that are already set.

Today runRender always puts TARNWELL_RENDER_EXE at argv[0]. It copies all of environ and then appends the caller's entries. A variable that is already set therefore appears twice, and which copy the child sees is unclear. The scenarios need a way to run another program: a copied renderer, or a shell driving command lines in a folder. They also need to know where the built renderer lives so they can copy it. So I'll declare runProgram, with the same defaults as runRender, and a renderExecutable() accessor in the fixture header. runRender becomes a thin wrapper around runProgram, so existing callers keep their behaviour.

For the environment, I take each inherited entry's name up to and including the '='. I drop that entry if any given entry starts with the same prefix, then append the given entries. Including the '=' means a name like PATH doesn't match PATHEXT. A test should pin down that a given variable replaces the inherited one rather than duplicating it.